The window always follows the desktop's language: Dutch on a Dutch desktop, English on any other. An operator who wants the other language has no way to choose it. I'd like a language choice in the extra settings dialog: the desktop's language, Dutch or English. It should be kept in velmora.ini under [ui] as language=nl, en or system, so that it can also be written by hand. Letter case should not matter. An unknown value should fall back to the desktop's language and leave one line in the log. The choice takes effect at start-up.

Today readValues reads the job event commands and the [remote] section, and writeValues writes them back. Nothing in the extras file touches the window's language, so whatever picks the translation can only look at the desktop. I will add a language field to ExtraValues and an enum with three values: System, Dutch and English. It will be stored as "system", "nl" and "en". One name function serves both writing and matching, so the spellings cannot drift apart. On reading, the value is trimmed and compared without regard to case, which lets "EN" work.

The language has to be known before the window, and probably the translator, exists. By then the full ExtraSettings object with its log callback may not be built yet. So I will add a static readLanguage(settingsDir) that opens the ini, reads only that key and falls back to System. It logs nothing. The instance read() is the one that reports a bad value, which keeps it to a single log line instead of two. Both paths go through valueText, so a value containing a comma is handled the same way as the other keys. An empty or missing key quietly means System. Any other unknown value gives a problem line that names the value and the allowed choices. writeValues always writes the key, so saving the dialog leaves a clear entry behind.

Elsewhere, the dialog gets a combo box ordered like the enum. Strings that used to be fixed English constants need to go through translation. Log messages should stay in English even when the panel shows Dutch, so the remote view's failure text is emitted untranslated while the status is translated. These places still need a look for anything similar.

Tests should pin down several things. "nl", "EN", "system" and an empty value each map to the right language without logging. "de" falls back to System with exactly one log line. readLanguage agrees with read() in every case. Choosing Dutch in the dialog and pressing OK gives Dutch from readLanguage afterwards.